There is no way to swap a freshly written file into place over an existing one. Code that rewrites a data file such as Struct.bin by writing Struct.new first can only copy it over, which can leave a damaged or mixed target if interrupted, and leaves the temporary behind. We need a replace that moves the new file over the target whole. It must match names regardless of case, create the target if it is missing, and leave the target alone when the source is missing. Under the program overlay, the result must land in the user's copy.

The path layer can already copy one file over another with `CopyFileReplacing`, and the existing test checks that a missing source fails. Copying is the wrong tool for the "write Struct.new, then make it Struct.bin" pattern. The bytes go through a second write, so a crash midway leaves a target that is neither the old tree nor the new one. The `.new` file also stays on disk, and someone has to remember to delete it. What callers want is a move: the target ends up holding exactly the new content, and the source is gone.

I'll add a replace operation next to the copy, and build it on a rename rather than on copy plus delete. On one filesystem a rename swaps the directory entry in one step, so a reader sees either the old file or the new one, never a mix. Both names are program paths with backslashes and any letter case, so both go through `ResolvePath` first. The source has to resolve to an existing file. If the target is missing, its last component keeps the caller's spelling, the same way `ResolvePath` already treats a missing last component. That is what lets a replace create a target that does not exist yet.

The test needs to pin down a few details. I'll write the old target longer than the new content ("old tree, longer" against "new tree"), so any leftover tail from an in-place overwrite would show up on read-back. I'll pass the names in a different case from how they were created ("struct.new", "STRUCT.BIN"), and then read back through the real spelling. After the replace, the source must no longer exist. A missing source must return false and leave the target as it was. A replace onto a target name that does not exist must succeed and create it. I won't promise anything about moves across filesystems. For now the source and target sit in the same folder, which is how the callers use it.

The overlay matters as well. When a program overlay is set, writes to files under the program folder go to the user folder. A replace aimed at program `Data\Struct.bin` therefore has to land in the user's `Data/Struct.bin`, remove the overlay's `Struct.new`, and leave the installed original untouched. That case belongs in the overlay tests. To make it work, the replace probably has to map both paths through the same overlay logic that writes use, and I need to check that this holds.

Separately, the `TempFolder` helper in the test support code is moving to capitalised accessor names, `Host()` and `Path()`, in line with the method style elsewhere. So every call in this file that uses the lower-case `host()` and `path()` switches over: the case-matching test, the overlong-path test, and the current-folder test. Other test files use `TempFolder` too, for example the profile tests and the table-writer fixture, and they need the same treatment or a move to `HostPath()`. A quick search should catch any stragglers.

Nothing in the existing tests changes in meaning. Only the accessor spelling changes there. The new case-insensitive and missing-component behaviour of `ResolvePath` that the replace relies on is already covered by `ComponentsMatchWithoutRegardToCase`, so the new test can stay focused on the move semantics.